In the loudness history graph, the title, the level scale's labels and the time axis's labels can run into one another at some window sizes and scroll positions. The lowest level label in particular can collide with the time labels along the bottom. Across the whole resize range and in every panel arrangement, no two texts of the graph should overlap, at any point from an empty history to a full one. Where a label cannot fit, it should be left out rather than drawn over another. This matters because overlapping text is unreadable and looks broken at the sizes where it happens.

Right now LufsGraph works out where its texts go inside its drawing code, and nothing outside that code can ask where they land. The level labels sit centred on their grid lines, which run from the content top plus 14 px down a height that shrinks with the panel. Nothing checks their rectangles against the time axis row at the bottom or against the title. Because of that, the lowest label can dip into the time labels, and no test can detect it.

My plan is to make the placement data that the painting code and tests both read. LufsGraph gets contentArea, and scaleLabels returns the title and level labels, each with its text, its area, its justification and the box its text actually covers. timeTicks returns each tick's x and a label whose text is empty when it would cover another text. A level label whose bottom falls lower than 1 px above the top of the time row is lifted by a whole number of pixels so it clears that row by at least 1 px. A label that would then stick out above the content, or still overlap a label already placed, is dropped. I prefer this to hiding labels below fixed size thresholds, because the panel ranges from 360 x 320 to 6144 x 3456 in three arrangements, and a threshold would either hide too much or miss a case. Very short panels need care: the level span is clamped at zero, so several labels can land on the same line, and all but the first should be dropped.

Two other things in this header change alongside. BarVU keeps one lit image per bar instead of one shared image. That way a bar can show its image up to where its last segment's glow begins and draw the last segments itself. resized now has to clear both images. The point layer gains age groups with per-pixel glow and core cover buffers. The test should loop over sizes covering every arrangement and over every scroll position, and assert that no two non-empty label boxes intersect.